Checking whether a word of text could name something is slow because every word goes through a lookup in the large set of recorded last words, and most words name nothing. The check should reject those words much faster while still giving exactly the same answers.

Today `mayName` answers with a `lastWords_.find(word)` for every word it is given. That set holds the last part of every name recorded through `addNamed` and `recordName`, withdrawn ones included. Most words of a text are not in it, so nearly every call pays for hashing into a big table and missing. I want a cheap first test that says "certainly not" for most of those words. I keep the set as the final word for the rest.

I plan a bit table with a fixed size of `kWordBits`, stored as 64-bit words and indexed by a short FNV-1a hash folded down to that range. A clear bit means no recorded last word hashes there, so the answer is false. A set bit falls through to the existing set lookup, so a collision only costs the old search, never a wrong answer. One hash and one bit per word keeps the test to a few multiplications. A multi-hash filter would cost more per word for little gain. `addNamed` and `recordName` both have to set the bit, so I move their duplicated set insert into one `recordLastWord` helper that does both. Bits are never cleared, which matches the set keeping withdrawn names. A test should check that `mayName` stays true for last words recorded by either path, including names later made ambiguous, and stays false for unrecorded words.